In the start-number settings dialog, a user who types the first number, tabs to "Storno" and presses Enter should get exactly what Storno does: the window closes as rejected and no start numbers change. It must not act as OK or leave the dialog open. This is how the user reads the keyboard, and confirming by mistake would overwrite numbers.

The existing test for this dialog only clicks Storno and checks that the window closes with the start numbers unchanged. Nothing covers the keyboard path, where Enter lands on a focused button. In the settings windows I am reworking, the OK/Storno buttons come from a shared confirmation row (vytvoritRadekPotvrzeni), and Enter is routed through nastavitEnter so that it presses a focused button. The per-button setAutoDefault(false) calls are being dropped. The start-number dialog probably goes through the same helpers or will soon, so I want a test that states the user-visible rule in this file.

The test types "100" into txtOdStartovnihoCisla and tabs away. Tab order may stop at OK before Storno, so if Storno does not have focus yet, I press Tab once more from whatever QApplication::focusWidget() returns, and then assert that cmdStorno has focus. Pressing Return on it must hide the window, set the result to QDialog::Rejected, and leave startovniCisla() equal to Puvodni. The typed value makes sure a wrongly accepted dialog would actually change the numbers. The test needs the QApplication include.